The test suites for the table screens (joining tables, open tables, reopening, tables at zero, waiter transfer, cancelled items) each read a grid column into a list of strings through a helper with the bare name `columna`. The name is too generic: it reads like a local variable, says nothing about grids, and is likely to clash once the helper is shared from one common place. I want the helper to have one clear, distinctive name that says it reads a column from a grid, used the same way in every suite, with no change to what any test checks.

Today the join-tables test calls `columna(pantalla->sprMesas, 3)` and `columna(mesas->sprMesas, 3)` to compare the table numbers a grid lists against an expected QStringList, for both the join screen and the open-tables screen behind it. The same short helper appears in the suites for reopening a table, tables at zero, transferring a waiter, cancelled items and open tables. It takes a grid pointer and a column index and probably returns the text of that column for each data row. Its behaviour is fine; the trouble is the name. "columna" is a common Spanish word that a test body could easily want for a local variable or a loop index, and it gives no hint that it walks a `Grid`.

I'm giving it one descriptive name, `ColumnaDeGrid`, and switching every call over. I considered keeping the old name as an alias so untouched suites still compile, but two names for one helper is exactly the muddle I want to avoid. Leaving each suite with its own local copy under whatever name is the alternative the code itself invites, and it lets the copies drift apart. A single name is easier to search for and reads clearly at the call site, for example `ColumnaDeGrid(reabrir.sprMesas, 4)`.

This is a mechanical rename, so the arguments, the column numbers and the expected lists stay exactly as they are. In this file that means the join screen still expects "2", "10", "12", "13", "14" after the join, and the selection screen still lists "5", "13" for Juan without permission 42, then all seven tables once `MnIDEmpleado` is 1. The other checks around the calls, such as hidden columns, row heights and the selection blocks, are left alone. Every suite that used `columna` has to change together, or the build breaks. I still need to check where the helper's declaration lives and rename it there, and search for any remaining callers outside these suites. Separately, the open-tables suite's repeated inserts into Empleado, Grupo_Trabajo, EmpleadosXGrupo and PermisosXGrupo_Trabajo are being folded into an `empleadoCon` helper. That belongs to the same cleanup of the shared test support, but it doesn't touch this file.

No new test is needed. The existing assertions are the check: if every suite builds and every expectation passes with the unchanged lists, the rename has kept the behaviour. A missed call site will show up as a compile error rather than a quiet failure.